When the editor saves a mission while another program, such as a second editor or the importer, is saving in the same folder, the user gets no word that the save is waiting. The user should be told at once, be able to cancel, and see the windows keep repainting. The wait should not go on forever.

This header declares `showError` and `trySave` for the GUI. The save paths below it, `mission::assemble` and `writeBlocks`, now take a `files::WaitForFolder` that is called while another program holds the folder, with an empty default. `Form2::Command1_Click` already passes `waitShowingProgress(this)` to `assemble`, but nothing declares it yet, so the GUI has no way to tell the user about the wait or to let them stop it. The command-line importer prints a line to stderr while it waits. The GUI needs its own version of that, and a message on stderr is useless to a windowed program.

So I declare `waitShowingProgress(parent)`, which returns a `WaitForFolder` for a save started from `parent`. It shows a dialog modal to the whole program, with a Cancel button, and keeps the event loop running so that the windows still repaint. The header includes "folderlock.h" for the type. I add a `kLongestWaitMs` of 30'000 so that a save blocked by a crashed or stuck program gives up instead of hanging. The importer test expects its message once, even though `wait` returns true twice in a row. The dialog should likewise appear once, not once per call. The callback should return false on cancel and on timeout, and `Command1_Click` passes it to `assemble`. A test should check that the dialog appears once, and that cancelling or timing out makes the save fail through `trySave` with the window left as it was.